The picker test for commits the session refuses shows only the fallback: the error text, the session colour coming back, and whether the drag's own edit stays open. It never checks what colour the refused commit asked for, or that the same gesture works once the command queue has room again. A refused commit could leave stale state behind, or ask for the wrong colour, and the test would still pass. I want the test to show that each gesture asks for a new colour when refused, and asks for that same colour again once the queue has room.

Today the test sets the recording sink to refuse with kBriselEnqueueNoRoom once, before the loop, and runs three gestures: release of a drag, a hue step, and a lightness step during a drag. For each it checks the error text, whether the pointer edit stays open, and, when it doesn't, that the graphics fall back to the colour captured before the loop. At the end it checks that the sink sent nothing. When the sink refuses, RecordingCommandSink::Enqueue returns early and keeps nothing, so the test cannot see what was asked for.

The gap is that "refused" and "nothing happened" look the same. If a gesture never enqueued a commit at all, or enqueued one with the unchanged colour, the test would still pass. A refused colour might also linger in the picker or session and change what the next attempt sends, and nothing would notice. So I want the sink to keep refused requests in their own list, beside sent, so a test can look at them. That is a small change in the shared helper header, and its top comment should say the sink records what it is asked to send.

In the picker test, each case now gets one refused commit. I assert the list holds exactly one request, that its type is kBriselRequestColorCommit, and that its OKLCH triple differs from the session colour read at the start of that case. A small lambda makes a std::tuple of oklchL, oklchC and oklchH, so the triples compare in one line. That needs <tuple> included. Then I cancel the pointer, set refuseWith back to 0, run the same gesture again, and expect sent to grow by one with the same triple as the refused request. That shows the refusal left nothing of its colour behind and the picker works from the session colour again.

Because each case now ends with an accepted commit, the session colour moves between cases. So `before` has to be read inside the loop, not once above it. refuseWith has to be set at the start of each case, and refused cleared there. The final "sent is empty" check no longer fits, so I drop it and instead compare against the count of sent requests taken at the start of each case.

The keyboard steps return a bool, and the test checks it. Today it expects false. With the second pass that value has to follow whether the sink has room. So the commit callback takes a room argument, and the step cases use EXPECT_EQ against it. The drag release ignores it. A second WM_CANCELMODE after the accepted attempt closes the drag that the lightness case, the last of the three, leaves open, so no drag is left open when the test ends.

Edge cases: the lightness step during a drag keeps the drag's edit open after the refusal. The cancel before the retry makes the second attempt a fresh press and step, so it should land on the same colour. If it doesn't, that shows the first refused step shifted something. I keep the ASSERT on the refused count, since indexing refused[0] would be unsafe otherwise. Equality of floats in the tuple is fine here, because the same gesture from the same start should give identical values.